Splitting an empty byte buffer into lines can pass a null pointer to memchr, which is undefined behaviour even with a length of zero, and sanitizers may flag it. Empty or null input, such as an empty file, should be handled cleanly and consistently by every search in this code.

findChar passes its range straight to std::memchr. splitBytes does not use it for the NUL check and calls memchr on bytes.data() directly. An empty QByteArrayView can have a null data() with size 0, and the C library requires a valid pointer even when the count is zero, so an empty input breaks that contract. A p >= end guard in findChar at least fixes every caller that goes through that helper. The line iteration helpers probably use findChar as well, but I still need to check that, and also check countLines and lineNumberAt for any other direct call.

I am routing the NUL check through findChar and not adding a separate size check in splitBytes. That way there is one guarded entry point and the "not found means end" convention stays the same, so the test becomes nul < e and lineNumberAt takes the char pointer directly. Tests should cover splitBytes on a default-constructed (null) view and on an empty non-null view, ideally under a sanitizer. A buffer with an embedded NUL should still report the right line.